When one of the level tools cannot open an input file, it prints "path:0: cannot open". That pretends there is a line 0 and hides why the open failed. The message should name the file and give the system's reason, as the other build tools now do.

Both read_source and load_map open their input with std::ifstream. On failure they report through diag with "%s:0: cannot open". The ":0" reads like a source position, but there is none, because the file was never opened. The message also drops the real cause, whether it is a missing file, a permission problem or a directory. The other tools are moving to one shape, "FILE: cannot read: reason", with the reason taken from std::strerror(errno). I want these two sites to match that, so I need <cerrno>; <cstring> is already included.

One caveat is that ifstream does not promise to set errno. On common implementations the underlying open does set it, so the reason is probably right in practice, but it is worth keeping in mind. A test should try a missing path and expect "cannot read" followed by the strerror text, with no ":0". Whether diag adds the program name is something I still need to check in its implementation.